CSV import ignores the Created and Last Modified columns that other password managers write, so imported records lose their original dates. The importer should pick those times up when a file has them and hand them on, so records keep the dates they came with.

Today TImportedFields holds only user, url, notes and oneTime, which the header comment maps from the column aliases it lists. Any Created or Last Modified column is dropped, so once records get created and changed fields, an import can only stamp them with the import time. I add two strings, created and changed, kept exactly as the file gives them. They are not secrets, so they need none of the wiping the other fields get. I also document the new "times" row next to the other column aliases. Parsing or normalising the text here would make the importer decide a date format it cannot fully know. Passing the text through unchanged is the simpler choice and loses nothing.

The parser still has to recognise these headers and fill the fields. That work lives with the column matching, and I need to check how it matches names and treats case. The importer stamps the record first and then overwrites the stamp only when a value is present and the record has room. An empty cell therefore leaves the import-time stamp in place. Tests should cover three cases: a KeePassXC-style file that carries both columns, a file with neither, and a row where the cells are blank.